When recording to CSV with an interval longer than zero, each interval's row is written only when a poll from a later interval arrives. If polling slows, pauses or stops, the finished interval's row sits in memory and never reaches the file until the next poll comes in. Rows should reach the file as soon as their interval ends, whether or not another poll has arrived. Also, the header is written when the file is created, so a disk too full for the header fails differently from a disk that fills during recording. Both cases should stop the recording the same way.

Today `CsvRecorder::start` opens the file and writes `header()` right away, returning the error string if that write fails. Later failures come out of `add` or `finish`, and the window shows them as "Recording stopped: … N rows are in …". I want a single failure path. So `start` only opens the file, and `write` puts the header in front of the first text it sends. A `headerWritten_` flag is set only after a full write succeeds. If that first write comes up short, the existing short-write handling closes the file and returns the problem, and the caller stops the recording like any other failure. I keep one write call per row so a short write still means a full disk.

The delayed rows come from `add`. It compares the pending poll's bucket with the new poll's bucket, so only a new poll can end an interval. I move the bucket lambda into a `bucketOf` member and add `tick(now)`. It calls `finish` when there is a pending poll whose bucket differs from now's bucket. With no pending poll it does nothing, which probably also covers interval 0, where the earlier branch in `add` writes every poll directly and `bucketOf` would divide by zero. I still need to check that `finish` clears `pending_`. If it does not, every later tick would write the same row again. In the window, a `recordDueRow` calls `tick` with the system clock. The two duplicated failure blocks fold into `recordingFailed`, which `recordDueRow` uses too. `stopRecording` now reports a failing `finish` through that same path. Where `recordDueRow` gets called from the timer still needs wiring.

Tests should pin down several things. A freshly started file is empty. The header appears exactly once, glued to the first row. `tick` inside the current interval writes nothing, and `tick` after the interval ends writes exactly one row, even when called more than once. `tick` with nothing pending is harmless. A failed first write stops the recording and leaves zero rows counted.